Two tray behaviours go wrong. Every failed Check for Updates (for example with no updater) leaves an error dialog open, and each unanswered dialog appears to tie up a thread that other work needs. Once there are more open dialogs than the runtime has blocking threads, printing can stall. Separately, choosing Exit while the service is still holding back an answer, such as the printer list during a sync, keeps the process alive until that answer arrives. Open dialogs should never keep a print from reaching the spooler, and Exit should end the process promptly whatever requests are in flight.

The tray scenarios install an answerer through `answer_dialogs`. Today it logs each dialog, counts it in `g_dialogs_seen`, and always returns `press_first_button(dialog)`. So every dialog a scenario provokes is closed at once, and nothing exercises what an open dialog costs the application. I want a scenario that leaves dialogs standing. The answerer needs a way to decline to answer: a `g_leave_dialogs_open` flag that, when set, makes it return `leave_dialog_open`. The lambda then has two return paths of different types, so I give it an explicit `std::optional<std::string>` return type. The flag is a plain global. That is probably fine only because each scenario runs in its own child, which I should confirm.

The dialog cause is that a message dialog is awaited with `show_message_blocking`. That call parks a blocking-pool thread until the window closes. Six unanswered error dialogs from Check for Updates, more than the pool holds, leave nothing for `spawn_blocking`, and printing goes through it. Enlarging the pool would only move the threshold. The right shape is to await the dialog as a task that no thread waits on, which is what `show_message_until_closed` gives. The dialog tests elsewhere now run every case both blocking and awaited. The updater's error path presumably has to switch to the awaited form, and that still needs a look.

The Exit cause is that the runtime's shutdown joins the blocking pool, and an HTTP request whose peer holds its answer sits on a pool thread with no bound. The client change makes shutdown stop requests in flight with the error "The request was stopped because the program is ending". Relying on client timeouts instead would be wrong: long legitimate transfers exist, and the updater is moving to a stall time rather than a total limit. The startup test with a silent secret store makes the same point for D-Bus calls, where SIGTERM must not wait out the bus's time-out.

For the print test, I press "check-updates" six times on the main thread and wait until all six dialogs have been seen. Then I run `print_raw_document` to "Bar" through `spawn_blocking` under a 20-second `runtime::timeout`. Only a starved pool reaches that limit. The report records "a job", the failure message, or "<never ran>". The expected report is the signed-out setup line, six identical error-dialog lines, then "printed: a job". It needs the spooler header.

For Exit, the test service answers POST to the printers path with a 60-second delay. The scenario starts up, presses "sync-printers", and waits until the service has recorded the request. It then writes "exit at" with the steady-clock milliseconds and presses "exit". After that it sleeps 60 seconds, expecting the loop's end to abort the task. The parent shares the machine's steady clock, so it reads its own time once the child has ended. It parses the reported value after the eight-character prefix and requires the difference to be under 5000 ms. It also checks exit code zero.

Edge cases: the exit timestamp is written before the press, so the measured span covers the whole shutdown. If the report lacks the marker, the test fails cleanly instead of throwing in `stoll`. The held-request wait matters too. Pressing Exit before the request reaches the service would make the test pass without the request ever being held.